Building the weighted Gram matrix (and the optional cross product) for narrow model matrices, where there are only a few columns, costs more than it should. Every 512-row block is copied into a scaled buffer and then handed to dsyrk, and that overhead dominates when p is small. PIRLS fits on narrow designs should get faster. Results must not change, including how rows with zero weight are skipped.

At present GramAccumulator::add walks the rows in blocks of kBlockRows. Each block goes through all_positive_roots. If every weight is positive, the sqrt(w)-scaled rows go into a buffer and dsyrk accumulates them. Anything else, such as a zero, negative or NaN weight, goes through gather_scaled_rows. For a narrow design the copy and the BLAS call setup cost more than the arithmetic. I'll add a tiled kernel in small_gram.hpp. It reads each row once, with no copy and no packing, and adds the weighted outer products straight into gram_, and into cross_ using wz when cross_ is in use. It applies only when p <= kSmallGramMaxCols. Keeping this path separate, rather than tuning the buffer path, leaves the wide-matrix dsyrk route exactly as it is.

Zero weights are the edge case. The BLAS route skips such rows outright. The kernel would instead multiply by w and could turn an Inf or NaN in x into NaN. So I guard with a cheap, branch-free has_zero scan and send any block containing a zero to the existing route. Negative or NaN weights still enter the kernel, and I should check that it treats them as the old path does. I'll add a timing comparison to the benchmark next to copy+dsyrk. Tests should check the Gram and cross results against the BLAS path, within rounding, for several p up to the limit, partial last blocks, and blocks containing a zero weight where that row's x is non-finite.